The emulated bridge models only one drive, but the real bridge has two ports. A second drive cannot be attached, its own logical unit cannot be addressed, and register reads do not show which ports hold drives or which bank is selected. Host software that probes or targets the second drive cannot be tested against the emulator. The emulator should model both ports the way the hardware does.

Right now EmulatedBridge owns a single DiskImage behind disk(), and Execute is the only way in, so every command reaches unit 0. I'm adding a second image, disk2_, for port 1, with a disk2() accessor, and commenting disk() as port 0. I'm also adding ExecuteOnUnit, taking a unit number before the usual arguments. Unit 0 behaves exactly like Execute. On unit 1 the ATA tunnel goes to the port-1 drive no matter what its device byte says, and block commands address that drive. A unit with no drive behind it refuses every command. I'm keeping Execute unchanged so existing callers and tests aren't affected.

registers() returns the raw register space, but two bytes can't just be stored values, because on the hardware they are derived state. The port register at 0x720F should report drive presence and ATAPI bits for each port (0x04/0x01 for port 0, 0x40/0x10 for port 1). Bit 0 of 0x506A should read back set while the second bank is selected. So the read path has to build these two bytes instead of returning the raw memory, and I'm documenting that on the accessor. Tests should cover: unit 1 with no drive refusing commands; a tunnelled command reaching disk2 whatever its device byte; and 0x720F changing as drives are attached.